Identifiers such as "\\server\share\x" or "\\?\C:\x" start with two separators. They name no place inside the target folder, yet they are not treated as absolute paths. Existing files and links at a destination should now be kept, with members taking the next free name, rather than refused.

Today PackageTarget::resolve reports "an absolute path" only when the identifier starts with '/'. An identifier opening with two separators, the first a backslash, gets past that check. It is then treated as relative to the folder, even though on Windows it names a UNC or device path. I will also refuse identifiers whose first two characters are both separators, giving the same reason. A single leading backslash still falls through to the later handling, as it does now. I am not turning that into a general absolute-path test, because the rest of resolve already deals with single-separator forms.

staysInside currently refuses any path whose destination is itself a symlink. The unpack tests now expect an existing file or dangling link to stay untouched while the member takes the next free name. So the "something is already there" decision probably belongs where names are chosen, and staysInside should judge only the canonical parent against the root. A test should cover "\\x", "//x" and "\\?\C:\x".